The student-number box on the login form only takes digits when they are typed key by key. Text that arrives another way can bring letters, blanks, tabs or dashes into the number: pasting from the menu, Ctrl+V, dropping, or committing from a Chinese input method. The box should keep only the ASCII digits of such text, insert them at the cursor and leave the cursor right after them. Otherwise a student can log in under a malformed number.

Today the number box filters digits on typed keys. The existing test shows a typed X is refused: the text stays "1234567" and focus is on cmdIDok afterwards. That filtering probably works on single key events, so paste, drop and input-method commits go straight into the QLineEdit untouched. Ctrl+V is a trap too. The window system sends it with the control character \x16 as its text, so a filter that judges the event text might swallow it or treat it as a rejected key instead of letting the paste happen.

I want incoming text cleaned rather than refused as a whole. A validator would reject a paste like "23 01-abc\t00１1" outright, but what is wanted is "2301001": the digits kept and the rest dropped. Only ASCII 0–9 count, so a fullwidth １ goes too, even though Qt would call it a digit. The cleaned text must land at the cursor, not at the end. For an input method, the preedit string "学号" must not leave anything behind. The commit "学5号" typed at position 2 of "2301" must give "23501" with the cursor at 3.

The test pins this down with direct paste() and a Backspace followed by a real Ctrl+V key event carrying \x16. For composition it sends a preedit-only QInputMethodEvent, then a commit. It checks both the text and the cursor position. The clipboard is set explicitly each time so the results do not depend on the machine. Drop handling probably needs the same cleaning path, though this test does not drive it.